The Files pane in the main window is an empty placeholder frame, and the window always claims tab 1 (Files) is selected. The real file view should sit there, report its actual selected tab, and be able to list a game's files, so the pane can be checked with real data before the tree drives it.

Today the header declares ctlView as a plain QFrame built by makePaneArea with a "Files" caption, and viewSelectedTab() is hard-wired inline to return 1. So Form_Activate always calls SetFilesCaption, whatever the pane actually shows. I want the member to be the real ctlView widget. Its class name clashes with the member name, so I forward-declare it and use the elaborated "class ctlView *" form, the same way the tree member uses ::ctlTree. viewSelectedTab() moves out of line, because the header only has a forward declaration, and it asks the view via SelectedTab(). The constructor must construct it with gConn, and Form_Load calls InitView before sizing.

Until the tree selection is wired to the view, I add showGameFromEnvironment(). It reads LORECASE_SHOW_GAME and returns on zero or negative values. Otherwise it looks up the game row to fill in the name, genre and platform. If the row is missing, it still sets M_GAME_ID and lists the files. A test should check that an unset variable lists nothing, and that a valid id fills in the fields and calls ListFiles.